The capture page still shows its split warning, information boxes and folder picker straight through the toolkit. That blocks it in tests and keeps it from being scripted. These dialogs should go through the window services like the others, so tests can answer them and count them.

Today the window services cover file dialogs, questions, warnings, the profile dialog, the bit-rate warning and the about box. The capture page also needs an information box with OK, a folder picker and the split warning (`Wren80Warning`). I'll add `information`, `folderName`, `runWren80Warning` and `askYesNoAbort` as virtuals in the base class. The split warning is one of the program's own dialogs, so it lives above the views. Like `runBitrateWarning`, the base version returns an empty answer, and `ZRProgramServices` overrides it to run the real dialog and read its checkbox. I build `askYesNoAbort` on `question`, so script answers already flow through it, with 2 (Abort) as the escape result.

The scripted test services in this file need matching overrides. `information` should record the text in `informations`. `folderName` should count as a file dialog and pop from `folderAnswers`, returning an empty string when the list runs out, which means cancelled. `runWren80Warning` should count calls and return a configurable `wren80Answer`. Tests should check that the split warning is asked for exactly as often as expected, that a cancelled folder answer is handled, and which information texts appear.